Starting a new project leaves the formula keypad window open, still tied to the project that was just discarded. A new project should close the keypad, the same way it already closes the note window and hides the stickers, so nothing stale from the old project stays on screen.

Today NewProject leaves the keypad to hooks.ResetKeypad(), while CloseNoteWindow and HideStickers stay as hooks. Whether that hook does anything depends on what was registered in ProjectHooks. Probably nothing useful is registered in normal runs or in the ProjectLifecycle fixture, so the keypad stays visible. I would rather not route the behaviour through a hook that may be unset. Instead I will reach the keypad through the CalcForm global and call its own Init, which probably resets and closes the form. A dynamic_cast to TCalcForm on CalcForm.data() handles the case where no keypad was ever created, and the case where the pointer holds some other form. In both cases it does nothing.

This needs the calc_form header in that file. Whether ResetKeypad still has other callers, or should be dropped from ProjectHooks, still needs a look. The test should build a real TCalcForm, point CalcForm at it, and show it. It should then run NewProject and check that the keypad is no longer visible. Afterwards it should set CalcForm back to nullptr so that no later test sees the stack object.